A tub today has no liveness timeouts unless the caller sets them, so if a peer freezes while the kernel keeps its socket open, calls to it hang forever instead of failing. Any peer with a self-signed certificate can connect and make us hold resources, and several of those resources have no limit. When a peer has too many calls in progress, we stop reading from it altogether. Tubs should have working defaults out of the box. A frozen or vanished peer should fail its callers' calls with DeadReferenceError within a bounded time, and everything a peer can make us hold should be capped. All of this should be configurable through TubOptions.

Right now `keepalive` and `disconnect_timeout` in TubOptions are optionals with no default, so a plain `TubOptions{}` sends no pings and never drops a silent connection. A server that stops answering while its TCP connection stays up, for example a stopped process, leaves every pending call waiting indefinitely. `max_incoming_calls` is enforced by no longer reading from the connection. That also stalls pongs and answers from the same peer. The pending-handshake cap of 200 is a hard-coded constant in the implementation, with no per-address counterpart and no cap on total inbound connections.

The core fix is to give the timeouts defaults: keepalive 60, disconnect_timeout 240, plus a new frame_timeout of 120 for a frame body that trickles in after its header. I also want "dead" to cover a peer that stops reading our data, not only one that stops sending. So the disconnect clock should also run when queued data does not move towards the peer. Reads and writes therefore need to report progress piece by piece, probably through the completion condition, instead of updating a timestamp only when a whole write ends.

Instead of stopping reads at `max_incoming_calls`, excess calls should wait in arrival order while reading continues. That needs its own bound, `max_held_call_bytes`. Each held call should also cost a fixed overhead, so that many tiny calls still hit the limit. A single waiting call is always held, and a peer that goes over the limit is dropped. A limit of zero incoming calls can never make progress, so the constructor should reject it with std::invalid_argument and the header should say so.

Other caps belong in TubOptions too, with documented defaults. `max_exports` limits our objects a peer may hold references to, and sending one more should fail with Violation. Inbound connection limits apply in total and per address, with IPv6 counted by /64 prefix, since one host often holds a whole /64. The handshake limits move out of the implementation into options, in total and per address. TCP keep-alive settings are added as a lower-level backstop, with the probe timing and count configurable. A `pending_handshake_count()` accessor next to `connection_count()` lets tests observe handshake admission. The implementation side needs the address keying, socket options and per-address counters. The wake-up timers probably become a proper event type while I am there.

The key test uses two processes. The caller runs on a manual clock with keepalive 10 and disconnect_timeout 30, and the server is SIGSTOPped. A call issued after that must still be pending after 25 simulated seconds, and must fail with DeadReferenceError once the clock passes 30. Then the server is resumed and the caller stopped cleanly.